Setting a reminder on a task has no proper editor with separate day and time fields. I want one titled "Set Timer" for a new reminder and "Change Timer" for an existing one. It should offer Cancel and Save, plus "Clear Timer" when changing. Pressing Return should save. The time field should show hours and minutes in the user's locale format, never seconds. Changing the day should keep the time, and changing the time should keep the day. Seconds should be dropped, and the result should never land before the current moment, so a reminder cannot be set in the past.

Today the reminder date helpers work on whole `Date` values. `combiningDay` takes the local date of a picked day and the local time of the current selection. `combiningTime` does the reverse. Both pass the parts to a private `combining` in an anonymous namespace. That function truncates to the minute, builds a `QDateTime` in the given zone and returns whichever is later, the result or `now`. That suits pickers that hand back a full `Date`. A form with a `QDateEdit` and a `QTimeEdit` already has a `QDate` and a `QTime`. Wrapping them back into `Date` values only to unpack them again would be roundabout and would add more zone conversions. So I'll lift the helper out of the anonymous namespace under the plainer name `combine` and point the two existing wrappers at it. Their behaviour stays as it is.

The time field needs a display format. `QLocale::timeFormat(QLocale::ShortFormat)` is the natural source, but I don't want to rely on every locale's short format leaving out seconds. I'll add `hourMinuteFormat`. It strips any run of `s` together with one optional preceding `.`, `:` or `,`, then trims the result. The trim matters because removing a seconds part at the start or at the end can leave stray whitespace. The test should fix the results for "C", "en_US" and "de_DE". The en_US short format puts either a narrow no-break space (U+202F) or a plain space before the AM/PM marker, depending on the locale data Qt ships. The test therefore maps both to U+202F before comparing, and expects "h:mm AP" with that space.

For the editor, the test wants the draft bound through getter and setter callbacks, with `ManualClock` supplying "now". The fields use the machine's time zone, so I'll pick a day 40 days ahead to keep clear of today's clock. I'll set "now" to noon plus 17 seconds on that day. Setting a later day must keep 15:30. Setting 08:05:44 must keep the new day and drop the seconds. Moving back to the original day makes 08:05 earlier than now, so the draft must become exactly `clock.now()`, seconds included, while the time field shows 12:00. That case checks that the clamp writes back into the fields rather than just storing a value.

The remaining checks cover the visible text. The labels and the buttons' accessible names should read "Set Timer", "Cancel", "Save" for a new reminder. For a change they should read "Change Timer" with "Clear Timer", "Cancel", "Save". The change case also checks that a stored binding and empty actions build without trouble. A Return key press in the day field must call the save action once and nothing else.

The editor class itself, its fields widget and the `ManualClock` support code probably still need checking where they live. The `NotchTemplateConfiguration::defaults()` and `Binding<Date>` pieces the test relies on also need a look.